When a hand-edited settings file contains a section header that is not valid UTF-8, such as a Latin-1 key name like "Café" under another program's key, the reader drops that header but apparently keeps filing the lines after it under the previous key. So another program's "UserName" can overwrite ours, and Zarnpick starts as the wrong user. A header that cannot be read should end the key before it, and its values should be reported as unparsable rather than adopted. Keys at exactly the allowed depth should still read fully, and anything one level deeper should be rejected.

The parser probably tracks a "current key" that each header line replaces and each value line writes into. When a header line fails, most likely on UTF-8 decoding, it goes into the unparsable lines, but the current key stays as it was. The values that follow then land in the key above. The Controller test pins what that would cost: alice's UserName must not be replaced by bob's from "Other Program\Café". The fix is for any line that looks like a header to close the current key, whether or not it decodes. Values after that line have no key and are reported as unparsable until a header that does decode appears.

I am treating "looks like a header" as a line whose first non-blank character is "[". That covers the leading " \t" case, so indentation cannot be used to sneak values through. A comment under the broken header should stay silent, because it is not a value. In the new corrupt case that means lines 4, 5, 8 and 10 are flagged and comment line 9 is not. The expected tree keeps Software, Brightmoor, Zarnpick with alice, and then A with "a", and nothing from the Café or \xff sections.

Depth needs the same attention at both ends. There is already a case for MaxDepth + 1, but nothing pins the accepted side. I am adding a read case at exactly RegistryTree::MaxDepth that expects every intermediate key plus the value at the bottom. I am also adding one written with a literal 33 levels, expecting no keys and lines 2 and 3 unparsable. The literal guards the documented limit of 32 against someone quietly raising the constant. I believe MaxDepth is 32, and the benchmark's 32-deep chains agree with that, but the literal test is what will catch a drift.

The other pieces are elsewhere: a refusal path for files that are opened but not used, with a warning dialog on start, and a benchmark checking that hostile files, such as deep chains and one long text, cost no more than about twice an ordinary file of the same size. In this file, the tests only need to fix the parse results: which keys exist, which values are attached, and which line numbers are reported.